The report command misbehaves in two ways. An empty ARCHIVE argument (for example from an unset shell variable) is accepted instead of rejected. When none of the given archives can be read, it still prints output, such as a bare CSV heading with no rows. JSON output is indented across many lines. I want an empty ARCHIVE refused as a usage error, and nothing printed when no archive is readable. JSON, from both report and graph, should be one compact line ending in a newline so line-oriented tools can consume it.

Today RunReport rejects more than one positional archive but does not check whether the one given is empty. An empty string probably resolves to something unintended downstream instead of failing up front, so I add an "ARCHIVE vide" usage error next to the other argument checks. RunGraph needs the same guard, folded into its existing "une ARCHIVE, et une seule" condition. In the archive loop, an unreadable archive sets kExitBadInput and is skipped. However, the text or CSV buffer is always written at the end. In CSV form it starts out as TotalsCsvHeading(), so a run where every archive fails still emits a lone heading. I count readable archives in a local `read` counter and write the text or CSV buffer only when it is above zero. The exit status logic stays as it is.

For JSON I stop routing the document through the std::string buffer. I write `toJson(QJsonDocument::Compact)` with a trailing '\n' appended straight out. Compact output has no final newline of its own, which is why I add one. That needs a QByteArray overload of WriteOut beside the std::string one, and graph's JSON output switches the same way for consistency. Tests should cover four things: an empty ARCHIVE returns the usage error, an all-unreadable CSV run prints nothing and still returns kExitBadInput, a mixed run prints the heading and only the readable rows, and JSON output is exactly one line ending in a newline.